Printing a display's picture and saving it to a file can't be tested today. The picture always goes to the system printer, so a test run would either reach real paper or skip printing entirely. The save-file dialog can only be given a folder, a default extension and a single filter. It can't propose a file name or offer several formats to choose from. The window's printing should be redirectable so tests capture the output in a file instead. The save dialog should also take a proposed name and several filters, and tests should be able to see everything it was asked.

Right now `UserDialogs::chooseSaveFile` takes a folder, a default suffix and one filter, and the scripted test dialogs only record the folder. Saving a picture will probably want a proposed name and a choice of formats, and growing the parameter list again would be awkward. So I'm bundling the folder, proposed name, default suffix and filter list into one request value. The desktop version sets them all on a `QFileDialog` and selects the proposed name only when it is not empty. The scripted dialogs keep whole requests rather than folders, and the data export call site and its tests switch to the new form. That call site keeps using `toPath`, which I'm moving into the output-folder helpers because the main form also duplicates it.

For printing, `TMainForm` should own a default `QtPicturePrinter`, hand out whatever printer is current through the host interface, and let tests swap it in. Passing null restores the default. The test `Bench` then owns a printer whose setup writes a PDF into its temporary folder. The page is letter size at 300 dpi with no margins, so its geometry is predictable and nothing leaves the machine.

Member order in `Bench` matters. The temporary folder has to be declared before the printer so `filePath` is valid when the setup captures the path. The form is destroyed before the printer it points to, which is fine. Tests should pin down three things: the save request's folder, proposed name and filters, with the first filter being the one chosen; that cancelling (an empty answer) writes nothing; and that a print produces the PDF in the bench folder rather than going to a real printer. The export tests should still see the `exports/` folder in the recorded request.